When a JPEG is decoded into a caller-supplied pixel buffer, the decoder accepts the buffer even if its row pitch is smaller than one full row of 32-bit pixels for the image width. In that case each row overruns the next. Such a buffer should be rejected up front with a failure instead of being written into.

ProvideGivenRows hands RunDecode a RowTarget built from the caller's destination pixels and rowPitch. Before that, it returns E_FAIL only when the format is not D3DFMT_X8R8G8B8, does not match the header, or the width or height differs from the header. It never compares rowPitch with the bytes a row actually needs. For X8R8G8B8 that is 4 bytes per pixel, so any pitch below 4 × width makes each decoded row spill into the following row and, on the last row, past the buffer. I'm adding that comparison to the same early-return condition. I do the multiplication as uint64_t so that 4 × width cannot wrap for a large UINT width. A pitch exactly equal to 4 × width must still be accepted.

While I'm here, I'm removing the redundant close-and-reopen of the anonymous namespace before RunDecode. In its place goes a short comment on RunDecode. Tests should cover two cases. A pitch one byte short of 4 × width returns E_FAIL without touching the buffer. A pitch equal to 4 × width, and a padded pitch, both decode normally.